This source file has drifted from the project's formatting style. A few lines run past the column limit: the AVX-512 `maskedAdd` helper and the `oh`/`ow` output-size expressions in `Int8ConvKernel::outputShape`. The `avxvnni` entry in the variant table is broken by hand even though it fits on one line, and there is a doubled blank line after the includes. The file should read exactly as the project formatter would produce it, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

The code works as it is. Each per-target `maskedAdd` does a masked add of a broadcast value. `kVariants` lists the scalar, avx2, avxvnni and avx512vnni paths with their feature probes and entry points. `outputShape` checks channels against the group, computes the output height and width from padding, dilation and stride, and rejects kernels larger than the padded input. The problem is only layout. The AVX-512 `maskedAdd` one-liner and the two output-size lines are too long. The `avxvnni` initializer is split across two lines for no reason. There are two blank lines between the last include and the `LE_PRAGMA` comment. Several other files are being brought in line with the same style, so this file should go with them.

I want to apply the formatter's own output rather than hand-pick line breaks. Whatever I write by hand has to match what the tool emits, or a later run will churn it again. Concretely, `maskedAdd` becomes a braced body with the return on its own line. The `oh` and `ow` initializers break after the `=` with a continuation indent. The `avxvnni` row joins onto a single line like the scalar and avx2 rows. The extra blank line goes. The avx512vnni entry keeps its multi-line lambda, because its feature-probe conjunction cannot fit on one line.

I need to be careful not to touch token order or meaning. Rewrapping must not move an operator across a precedence boundary in the `oh`/`ow` arithmetic. The division by `strideH`/`strideW` and the trailing `+ 1` must stay where they are. The `_Pragma` target-region macros must not be reflowed in a way that changes which functions fall inside each target region. That is probably fine, since only the blank line above them moves, but I'll confirm the pragma push/pop pairs still bracket the same code. Nothing else in the file should need edits. The other reformatted files, including the `gsRebuildNodes` work elsewhere, stand on their own.

For verification, the build has to compile every instruction-set variant, since a stray edit inside a target region shows up only there. The existing convolution tests should produce identical output for each selectable variant. `outputShape` should still return the same shape and still throw the same messages for a channel/group mismatch and for an oversized kernel. Beyond that, running the formatter in check mode over this file should report no changes. That is the real acceptance criterion for a formatting-only change.